Writing the PDF of a long boring is slow and uses far more memory than it should. Each page's content stream can be megabytes, and the file writer copies that data several times before it reaches the output. The drawing of a very deep boring should be written without this repeated copying, and the PDF produced should be byte-for-byte what it is today.

Right now PdfFile keeps the objects in body_ and adds kHeader only in Finish. That is why Put computes each offset as sizeof kHeader - 1 plus the body length. Put builds every object by chaining operator+, which creates temporaries. PutStream is worse. It first joins the dictionary, the length, the whole stream data and "endstream" into one string, passes that to Put, and Put copies it again into a new concatenation. Finish then builds kHeader + body_, which copies everything one more time. For a page that holds megabytes, these copies are where the cost comes from.

I will start the buffer with the header in the constructor (file_ initialised from kHeader). Each offset then becomes just file_.size() at the moment the object is written. Put and PutStream will append piece by piece. PutStream will write its bytes directly and not go through Put, so the data is copied exactly once. Finish will move file_ out and not copy it. It must be called only once, which is probably already how it is used. The output must not change: the same "N 0 obj", the same /Length, the same stream and endobj framing, and xref offsets that match. A test should write a multi-object file and check that each xref offset points at its "N 0 obj" and that the whole file equals what it was before.